When the Settings window fails to open, the error dialog is always shown through the desktop object, so tests cannot send it through their own fake dialogs. The failure dialog should go to whichever dialogs implementation the app or test provides. That way the error path can be observed and tested without real modal windows.

Today ShellHost takes only a Desktop and an executor. On a failed open_window in open_settings, it builds an AppHandle and sets app.dialogs to desktop_ before calling show_error_dialog. In the desktop test fixture the host is created before FakeDialogs, and it would pop a real wx modal instead of using the fake the rest of AppHandle already uses. I'll give the constructor a separate std::shared_ptr<Dialogs>, store it as dialogs_, and pass that to show_error_dialog. Production app_main just passes desktop twice, so its behaviour stays the same. The fixture has to create dialogs_ before host_ and pass it in. Any other callers of the constructor still need a look.

Real modals at shutdown are a related risk. quit() currently re-posts itself while dialogs are open. Instead, run_modal will cancel at once if quitting_ is already set. After a dialog's loop returns, run_modal ends the main loop if quitting_ is set and no dialogs are left open. A test should check that a Settings open failure reaches the injected FakeDialogs with the "Settings" title.